When both storage servers point at the same base, as when the run command or the settings file sets a single storage base, the region lookup at startup still prints its findings as if they mattered. On a build machine with a UTC timezone and a C locale, the output shows a yellow "country could not be determined — falling back to …" warning, plus yellow warnings for an unreadable timezone or locale, and cyan detail lines. Nothing is actually wrong, because the country chooses nothing in this setup. These lines should read as plain information, and the warning should appear only when the country really decides the server.

Right now, every region line goes through a local `print` helper that wraps the text in an ANSI colour code and calls qDebug. The colours are fixed per call site. Failures to read the timezone or locale are yellow, the timezone and locale summaries are cyan, the resolved country is green, and the "could not be determined — falling back to" line is yellow. None of these calls looks at whether the country has any effect. `storageBase` picks StorageFirst for Iran and StorageSecond otherwise. When both endpoints resolve to the same URL, that choice is meaningless, yet the output still looks like a fault.

So the real question is whether the country picks the server. I'll add a static `RegionService::picksStorage()` that compares `Endpoints::url(Endpoint::StorageFirst)` with `Endpoints::url(Endpoint::StorageSecond)` and returns true when they differ. It goes in the header next to `storageBase` so tests can check it directly. I compare the resolved URLs instead of tracking where the values came from (run command or settings file). It doesn't matter who set them; only whether they are equal.

For the output, I'll stop formatting colours by hand here and use the shared log helpers (`logWarning`, `logCyan`, `logSuccess`), which already write coloured lines. Those helpers have no uncoloured variant, so I'll add `logPlain`, which writes the message through qDebug with no escape codes. That lets me delete the local `print` and the direct QDebug include. Two small wrappers in the anonymous namespace keep the call sites short. `warnOrTell` warns when storage is picked and prints plain text otherwise. `noteOrTell` does the same for cyan. The locale and timezone read failures use the first, and the two summary lines use the second.

The country line in `logResolution` needs a three-way split. If a country is known, the line is green when it picks storage and plain otherwise. The "disagree — trusting the timezone" note stays in either case, since it's still true. If the country is unknown and storage is picked, the existing yellow fallback warning stays. If it's unknown and storage isn't picked, the fallback line would be misleading, so it becomes a plain "country: unknown (not needed: one storage base is set)". The final media base line stays green in every case, because which base is in use is the one result that always matters.

A few edge cases to handle. `readLocaleCountry` runs inside `initialize` and calls `picksStorage` through `warnOrTell`. That means the endpoints must already be set by the time the region resolves. The existing startup-order test suggests the region resolves before the database, so I should check that endpoint overrides from the run command and the settings file are in place before `initialize`. If they aren't, the wrong branch would be chosen. Equal URLs with different trailing slashes would count as different. I'll accept that because the endpoints seem normalised without trailing slashes, but it's worth confirming.

The test should set both storage endpoints to the same base, feed in fake platform facts, capture the log, and compare the region lines exactly. It should also assert that `picksStorage()` is false. I'll cover three rows. First, UTC with a C locale, which gives an unknown country with the plain "not needed" line. Second, unreadable timezone and locale, where the read failures come out uncoloured. Third, Tehran with an en_US locale, where the country resolves with the disagree note but plain, and the media base is the shared one in green. The existing rows keep covering the case where the servers differ and the colours are unchanged.